Profiles have several rough edges. When two choices in a pick list share a caption, a loaded Index that points at the second one is lost: the text names the first, so the wrong encoder value goes out. A [Main] section with a huge numbered key, say "2000000000=X", makes loading walk through billions of empty names. The "List index out of bounds" message does not say which parameter or which file is at fault. And a binary file is read, or even saved over, as if it were text. Loading should keep the chosen duplicate, load quickly, name the broken parameter and file, and refuse binary files.

Today a pick list keeps only its text, and encoderValue finds the choice again through choiceIndex(text), which returns the first choice whose caption matches with ASCII case ignored. When two choices share a caption, the one Index pointed at is forgotten. I'll give ProfileParameter a loadedChoice field, set by the load, and a currentChoice() that returns it while the text still matches that choice's caption. Once the user picks a different caption it falls back to choiceIndex. Storing only the index would be wrong once the text is edited, and that is why the caption check is there. encoderValue has to switch to currentChoice().

The parameter walk counts up to the largest number key below Para, so a single huge key makes the walk as long as that number. I'll collect the number keys that are present, sorted, and put one empty name in for each run of missing numbers. Each further "" would only be a repeat, which adds no switch and is never saved. That keeps the result the same while the cost depends only on the keys present. Negative numbers and forms like "07" or "+7" must still be rejected. The header comment on parameters() has to say that a run of missing names becomes one "".

The fault text gains the parameter name and the file path, and the header comment on fault() should say so. For binary data, IniFile can note whether the bytes hold a NUL. load and save should then throw, and save must leave the file untouched. Tests should pin down the new message with parameter and path, a duplicate caption surviving a load, a huge key loading quickly as one "" entry, and a binary file that is neither loaded nor overwritten.